The tooling that tunes the reader's probability threshold measures each cell by the raw class the network read and that class's probability. The threshold, though, applies to the character the decoder actually takes at the cell's place, and to that character's probability given the place's class. An O in a name whose cell also read 0 therefore looks far less sure to the tooling than it is to the decoder. The cells dump should report, for each cell, the character the decoder takes at its place and the probability the threshold is asked of. That way the threshold is tuned on the same quantity it judges.

Today, `Zone` picks each position's character with its private static `Choose(Scores, Cls)`. It takes the best candidate the class allows, unless one outside the class is far more probable, meaning the best in-class one falls below `MrzLimits::kKeepOutOfClass` of it. In that case the out-of-class one stays. The exception is a place of digits only (`Cls::Digit` or `Cls::Check`), where a letter is replaced by its best digit look-alike. `Zone::Own(Pos)` then gives that character's probability from its cell alone. It sets aside the scores of look-alikes the class cannot hold, so p becomes p divided by one minus the excluded share, or 0 when the excluded share reaches 1. A place that admits a single character gets 1.0. Both pieces are tied to `Zone`: `Choose` is private, and `Own` reads through `At`, `ClassAt` and `P` on the zone's own cells.

The cells dump in the page tool needs exactly these two numbers per cell, with no zone around it. All it has is a cell's scores and the class of its place, which the tool will write beside each cell in a `.places` file. So I need a public entry point that takes `(Scores, Cls)` and returns the chosen character and its probability. Reimplementing the rule in the tool would drift from the decoder the first time either changed. The measurement is only worth anything if it is the decoder's own quantity.

I'll lift `Choose` out of the class unchanged as a free function `ChooseIn` in the anonymous namespace. I'll also turn the body of `Own` into a free `OwnProbability(const Scores&, Cls, char)` that indexes the scores directly. `Own` becomes a one-line forward to it with the cell, `ClassAt(p)` and `At(p)`, and the constructor calls `ChooseIn`. The decoder's behaviour stays identical; only where the logic lives changes. On top of those I'll add `ReadAt(const Scores&, Cls)` outside the anonymous namespace, returning `{ChooseIn, OwnProbability}`, and declare it in the header with a comment on what it means for the threshold.

One edge case changes when indexing moves from `P(p, c)` to raw scores: `ClassOf` can return a negative index for a character outside the alphabet. `OwnProbability` guards this and treats such a character as probability 0 rather than indexing with it. A character the class does not allow still returns its plain probability, just as before. The look-alike loop indexes by `ClassOf(twin)` without a guard, as the old code effectively did through `P`. That is probably fine since look-alikes are alphabet characters, but it is worth a look. `ChooseIn` assumes some class index is allowed, so `bestIn` is never -1, as before.

The dump tool's `classify` command will use `ReadAt` per cell when a `.places` file is present. It will also print the texture and narrow-shape flags, and `UprightReading` gains a `narrow` flag for that. Those are separate from this file.

The test should pin the agreement directly. Take a name cell reading 0 at 0.6 and O at 0.38. `ReadAt(cell, Cls::Letter)` should give 'O', with probability near 0.38/0.4, equal to the decoded character's confidence at that position. The same cell at `Cls::Digit` should give '0'.